The picture popup of the blob editor cannot use the clipboard. Copy, cut and paste from the keyboard do nothing, and the context menu's Paste item only enables for a plain bitmap, so a picture copied from another program, such as a PNG, cannot be pasted. The menu can also show stale enablement when it opens. Copy should put the current picture on the clipboard without marking a change. Cut and paste should change the picture and mark it modified. A paste that fails on damaged data should close the popup, report the error and save nothing.

Today `TCustomzvBlobPopup::CopyToClipboard` and `PasteFromClipboard` are empty bodies, so whatever reaches them does nothing. The key handling probably already routes Ctrl+C, Ctrl+Ins, Ctrl+X, Shift+Del, Ctrl+V and Shift+Ins to these methods, and cut probably means copy followed by clearing, so the cut half visibly works while the copy half silently does not. In `TzvInplaceBlobEdit::UpdatePictureMenu` the Paste item is enabled only when `Clipboard()->HasFormat(CF_BITMAP)` is true. A PNG offered by another program is not a bitmap, so Paste stays greyed out even though the picture machinery could read it.

Copy should return early unless the popup is showing a picture kind and `HasGraphic()` is true. Otherwise it assigns `FPicture` to the clipboard. It must not touch the modified state, because a copy changes nothing. Paste should return early when the popup is not a picture kind, when `FReadOnly` is set, or when the clipboard has no `CF_PICTURE`. Otherwise it assigns the clipboard to `Picture()` and then calls `PictureChanged()`, which probably sets Modified and refreshes the scroll bars. Testing for `CF_PICTURE` instead of `CF_BITMAP`, both here and in the menu enablement, is the point of the change: one test that covers every format the picture can load. I'd rather not list individual formats in two places.

The awkward case is a clipboard that claims a picture format but holds damaged data. `Picture()->Assign` will throw. If the exception escapes while the popup stays open, the user is left in a half-edited state. I'll catch the exception, call `ClosePopup()`, and rethrow so the caller still sees the error. `PictureChanged` runs only after a successful assign, so a failed paste marks nothing modified and nothing gets written back.

The menu has a timing problem too. The right button's release opens the popup menu before the popup's mouse-up handler runs, so whatever refreshes the items there comes too late. If the clipboard changed since the last refresh, Paste shows the old state. I'll hook `FPictureMenu->OnPopup` in `MakePictureMenu` to call `UpdatePictureMenu()`, so the items are current as the menu opens. The existing test `ThePictureMenuLeavesTheFocusWithThePopup` replaces `OnPopup` with its own counter. It now has to capture the previous handler and call it, or it would drop the update. I'll add a comment in `MakePictureMenu` explaining why the hook is there.

For the tests, one table-driven case should walk all six key combinations on a stored 40×30 picture. Copies must leave `CF_PICTURE` on the clipboard, keep the picture, and leave Modified false. Cuts must leave the clipboard filled, empty the picture and set Modified. For pastes, the test places a 24×12 bitmap on the clipboard, clears the field, and checks that the pasted picture is 24 wide and Modified. Each iteration escapes, frees the editor, and restores the stored scan after a paste.

A second test starts with an empty clipboard and checks that Paste is disabled. It then sets a small PNG as a foreign "image/png" clipboard entry, right-clicks inside the popup, and chooses Paste by its accelerator. Paste should be enabled and the picture 6 wide and Modified. Finally it offers a truncated PNG that still reports `CF_PICTURE`, expects `PasteFromClipboard` to throw, expects the popup window to be hidden afterwards, and expects `Saves` to stay zero.